An MRP-MDS run can only end with the map of the items' distances. For large tables that map tends to scatter local structure: a row's nearest rows do not stay near it on the map. Users want to choose, from the form's controls and from the command line (`--map distances` or `--map neighbours`), a neighbours map made from the distances map. It should keep each row's nearest rows near it and only keep far groups apart. Distances stays the default. A stopped run has to report where it stopped, and the map caption should say which map is shown.

Today RunMrpMds reads the items and keeps the map basis. If there are rows, it places every row through PlaceAllRows, which is handed the seed as a bare unsigned. It then reports the end and draws the map border. The stopped state comes only from stoppedBefore and from placed.Stopped(), and the end report takes StoppedWhile(placed) directly. Nothing knows about a second kind of map. The choice is already carried in RunChoices::map and on the command line, so this file only has to act on options.choices.map.

The neighbours map is made from the distances map after every row has been placed, so it belongs as one more step after PlaceAllRows. I'll put it in a small helper, MakeNeighboursMap. It returns nothing when the method is Distances or the run is already stopped. Otherwise it calls ArrangeNeighbours with the map's dimension and the seed. Returning an optional keeps the rest of RunMrpMds simple: the caller tests whether it got a neighbours map.

PlaceAllRows needs more than the seed now. When a neighbours map follows, measuring the fit of the placed rows on the distances map is wasted work, because the next map measures its own fit. So PlaceAllRows takes the whole MrpMdsOptions and derives both the seed and a RowsFit from it: LeftToNextMap when the method is Neighbours, Measured otherwise. That keeps the decision in one place instead of adding a flag at the call site. The struct passed to PlaceOtherRows grows a field to carry the fit. I still need to check that the other caller of that struct sets it sensibly, or that its default is Measured.

Stopping needs care. The arrangement can be stopped on its own even when placing finished. So the stoppedWhile text is StoppedWhile(placed) first, and if that is empty, the arrangement's own stoppedWhile. The stopped flag then also turns true when that text is non-empty. That way a run stopped during arranging reports before what it kept, the same as one stopped while placing. A run stopped before arranging never starts it, because MakeNeighboursMap checks stop.Stopped().

Display changes too. When a neighbours map was made, I show its summary through ShowNeighboursArranged. The neighbours map fills its box by how it is made, so there is no wall to press on, and ShowMapBorder only makes sense for the distances map. I gate it on session.shown.method being Distances rather than on the option. The shown map is the one whose border would be drawn, and ArrangeNeighbours presumably sets that method when it replaces the map. I should confirm that, and that the MapRecord method field and the caption use it too.

Tests should pin several things. With distances the run behaves exactly as before, border report included. With neighbours a headless all-rows run completes, reports no border, and the caption says "neighbours map". A stop during arranging yields a non-empty stoppedWhile and the early end report. Benchmarks should compare how well each map keeps the rows' neighbours, and hold the neighbours run on 100,000 rows to its time and memory goals.